The display-list recording tests clear only the current display list between cases. Other process-wide state, such as the refresh flags, can carry over from one test to the next. Each test should start and end from a fully reset process, the same way the other suites do, so that results do not depend on test order.

The Recording fixture's SetUp and TearDown call only current_displaylist.reset(). SetUp then fills bgrp_ with 1..200. Recording probably touches more global state than the display list. The new refresh code keeps can_refresh, refreshing_now, redisplay_brush and redisplay_spin as globals and registers its own StateReset, so resetting just the list can leave other state set. The other test suites are moving to a single reset_process_state() from base/process_state.h instead of resetting globals one by one. I'll do the same here rather than add more reset calls to this fixture. That keeps the fixture correct as new state registers its own reset.

The bgrp header has also moved from kernel/ to core/, so the include path changes too. bgrp_ is still filled after the reset, so the order there matters. It still needs a look whether reset_process_state() clears current_displaylist itself. I expect it does, since entries() dereferences it. A test should pin down that a fresh fixture starts with an empty recording and the default refresh flags.